The end-to-end suite runs the real program against the emulator only over UDP on loopback. The serial link, which is how the program talks to a press in practice, never gets that whole-program check. Add a run in which the program collects from the emulator over its pseudo-terminal, is closed as a user would close it, and leaves day files holding exactly what the emulator produced.

Today the end-to-end fixture installs a loopback link section with ndtest::LoopbackLinkSection and starts the binary. CollectAndClose then drives the window, and CheckDayFiles compares the day's files with the emulator's output. Nothing in this file takes the serial path through the real binary. The program's settings name a COM port by number, and the test machine has no COM3. So the test has to point that port name at the emulator's pseudo-terminal, and it does so through a command-line argument, "--device COM3=<path>", instead of putting a filesystem path into the settings. That keeps the settings file looking like a real deployment: Mode=0, PortNumber=3, RetryCount=2, with zero sleep intervals so the test runs fast. This probably needs the emulator to gain ListenSerial, SerialPath and SerialError. Start also has to accept extra arguments, and the program has to honour a device mapping. Those parts still need a look or need writing elsewhere.

The test should fail early with the emulator's serial error if the pseudo-terminal cannot be opened. It should pass an empty screenshot name so it doesn't overwrite the main-window image the UDP test saves. Then it should check the day files the same way as the UDP test. I also update the file's header comment to say the program collects over either link.